Opening a short dive still feels sluggish. Even a small log, with little to plot and no log book in its memory image, goes through the same off-thread preparation as a long one. The window then waits for another thread to be scheduled before the profile appears. The log book's column sizing also takes bigger steps than it should and can hitch the UI. I want small dives to show at once. Large logs, or ones that carry a log book, should still be prepared in the background, and the window should stay responsive while the log book's columns are sized.

Today prepareShow hands the work off whenever it does not return early through finishShow. When the session has samples, it builds a LogProfileSource, asks m_profileChart for a plotPlan, and passes source, log and plan to profilePreparer()->prepare, which computes the series and the log book rows on another thread. A short dive without a log book needs only a millisecond or two of work. The cost there is waiting for the worker to get a processor and for the result to come back. Separately, sizeShownLogBook measures LogBookColumnsPerStep columns per step, and at two a step it can overrun the budget that ShowStepBudgetMs implies.

My plan is to estimate the plot's size as session->sampleCount() times plan.entries.size(), since that product roughly tracks what ProfileSeries::compute has to do. When it stays at or below InlinePlotPoints (60000) and the memory image has no log book, I compute the series right here with ProfileSeries::compute and call fillShownLogBook directly. Otherwise it goes to the preparer as before. A plain sample-count limit would miss that the cost grows with the number of plotted traces. Splitting the threshold per trace would add complexity for no gain. The log book check matters because reading it means decoding every slot, which is not a millisecond job. For that I need LogBookRow::hasLogBook. It checks ColourLogBook or DisplayEeprom when the capacity matches Layout1Capacity, and ColourProfileLogBook otherwise. readAll can use the same check to return no rows early instead of decoding slots that can only read as unused.

Edge cases: with no session or zero samples, plotPoints stays 0 and source stays null. The inline path then skips computing series and only fills the log book, which has no rows without its memory. The step check inside fillShownLogBook should still apply to the inline call. m_pendingShow.logBook is already set before the branch, so both paths see it. I also drop LogBookColumnsPerStep to 1 and update the comment.

Tests should pin down three things. hasLogBook must give the right answer for each layout and loaded-region combination. readAll must return empty without the memory. A log at or under the threshold with no log book must be shown without calling the preparer, while one above it, or with a log book, must still go through it.